Page "BG" never gives notes. Its notes list is always empty, and asking the batch tool for notes on bds is refused as a usage error. Yet a load above Fbmax, or one that needs bars even though F ≤ Fb, deserves a note, just as EC2 pages get one. The EC2 starting page should also now carry its own note, since it fails the thickness check.

Today the "BG" row page's notes hook returns nothing. This file's test pins that down at F 400 and then stops. The two verdicts alone can mislead. F above Fbmax = 1.7·Fb still lets the second verdict read "Fb+Fsw<Fbmax". And F between aFb and Fb needs bars because the first verdict compares F with aFb, not with Fb. I plan to evaluate these notes from the texts the page shows, not inside the calculation, so the window, the batch tool and the report agree. A page whose check stopped, or whose verdict was typed over, gives no notes.

The starting row in the description table now expects the EC2 too-thin note, probably because the EC2 notes also learn to flag a failing vRd,max. The batch tests have to move to match. For "BG" here, I keep F 400 with no notes. Then F 450, above Fbmax 440.64, must give exactly one note with the above-Fbmax tag, contradicting "verdict2". That needs the new bds notes header included.